Editing a large module line by line is slower than it needs to be. Each ReplaceLine or DeleteLines re-reads the old line's text to learn whether it ends, declares or opens anything, even for ordinary statements already known to hold none of those words. The shared statement helpers (continuation checks, finding a statement's last line, joining a statement) also copy every line they look at. Edits and these reads should get cheaper on big modules, while the procedure index, the edit results and the error messages stay exactly as they are.

Today `Rebuild` already calls `MaySignify` on each statement as a cheap pre-filter before the full tests. That result is then thrown away. `ReplaceLine` calls `Classify(oldText)` on the old line, and `DeleteLines` calls `Classify(l.Text())` on every deleted line, to decide whether the edit is neutral and the index can be kept. Most lines in real code are plain statements, so that work is usually wasted. Separately, `IsContinuationLine`, `StatementLast` and `JoinStatement` go through `Lines(j, 1)`, which builds a new `std::string` for every line.

I want to remember `MaySignify`'s verdict on the line itself. `Line` must stay 16 bytes, so I take one bit from `hidden`, which becomes 31 bits wide, and name it `plain`. The bit has to be `mutable` because `Rebuild` is const. `plain` means only "known to hold none of the words". When it is clear it promises nothing, so new lines from `makeLines` default to 0 and stay correct. `Rebuild` sets the bit only when `i == last`, that is, when the statement is a single physical line and the joined text is that line's own text. For a continued statement the verdict belongs to the join, not to any one line, so I leave those lines alone. Since `Rebuild` assigns `!may`, it also clears a stale bit on the line of any single-line statement. `SetText` gains a `plain` argument so that a rewritten first part records `!MaySignify(parts.front())`, which `ReplaceLine` computes anyway to skip `Classify` on the new text. `HiddenText` masks the index to 31 bits. Two billion hidden blocks is not a real case, but the store should not spill into `plain`.

All of this is only sound if `Classify` returns an empty `Significance` (What::None) for every text that `MaySignify` rejects. I believe that is what "pre-filter" means here, but I still need to check it against `Classify` itself. `ReplaceLine` compares `Significance{}` directly, so it also relies on the default value equalling what `Classify` returns for a plain line.

`MaySignify` itself runs per byte on every statement. I am replacing the 256-entry class table and the `IStartsWith(line.substr(i), …)` calls with `text::FoldAscii` and `text::WordAt`, and `MayReferToLines` gets the same treatment. The behaviour must not change. `#` still returns at once, and a word still starts after any byte that is not an ASCII letter or `_`. Digits and Windows-1252 letters still count as word breaks: `c | 0x20` maps no byte other than an ASCII letter onto `a`–`z`, and high bytes stay at or above 0x80.

For the copies, `CodeModule` gets a virtual `LineText(line, scratch)`. Its default fills `scratch` from `Lines(line, 1)`. `SourceModule` overrides it to return a view straight into the line's data, which stays valid until the next edit. It checks the line under the name "Lines" so that errors read the same as before. The helpers switch to it, and `JoinStatement` returns the single line directly when `first == last`.

Tests should pin down several things. `MaySignify` must give the same answers as before for words after digits, `_`, accented letters, upper and lower case, and `#`. Replacing a plain line with a `Sub` or `End Sub` line must still trigger a rebuild. Replacing or deleting plain lines must still keep the index. Lines in continued statements must never be treated as plain. `LineText` must equal `Lines(line, 1)` for both the override and the default, including its error for an out-of-range line.